When the game window loses focus and becomes active again, an input method the user had left open is not brought back. The user has to reopen it by hand before typing in a text field. Activation should restore the user's input-method state before the next typed text is taken.

InputHooksInstall fills in the platform hooks the input layer owns, each only if nothing else set it first: mouse click logging, touch input, and ImeWanted pointing at KeyInputWantsIme. Nothing answers the window becoming active. So the open or closed state that the input method reported is never acted on when focus comes back. The IME state module now tracks openStatus and restorePending and offers ImeActivationRefresh, which marks a reopen as pending. ImeRestoreRun performs it later. I register ImeActivationRefresh as the ImeRefresh hook with the same "only if unset" guard, so a test or another backend can still install its own. That also needs the ime_state header included here.

I defer the reopen rather than doing it inside the activation callback. The pending flag is consumed before the next typed text, which probably keeps the hook cheap and avoids calling into the input context while the window is still settling. Whoever fires the hook on activation, probably the Windows window code, still needs a look. A test should check two things. Activating with the input method last reported open leads to a reopen call before the following characters are taken. Activating with it closed leads to none.